The switch rows in the settings sections (Goal, Working hours, Same hours every day) are built differently from the other rows. Callers have to nest a bare layout, or wrap it in a widget by hand and clear its margins. Every row should be one widget built the same way, so spacing and margins stay consistent and the rows are simpler to place.

Today SettingsRows::switchLine returns a QLayout: a QHBoxLayout holding the caption, a stretch and the toggle. GoalSection and WorkingHoursSection add it to the column with addLayout. For "Same hours every day", WorkingHoursSection wraps it in a new QWidget and zeroes its contents margins so it can be shown or hidden as a unit. labelled, meanwhile, builds its own QHBoxLayout with spacing 8 and zero margins by hand, even though strip already does that kind of row. So there are three ways to build a row, and they give slightly different spacing and margins.

I'll make switchLine return a QWidget built with strip at spacing 8, giving the caption stretch 1 and the toggle stretch 0 in place of the explicit stretch item. labelled moves onto strip too, with the label at 0 and the content at 1. The header loses its QLayout forward declaration and the strip comment notes that every row is now a strip. Every caller switches from addLayout to addWidget, and the manual wrapper in WorkingHoursSection goes away. I still need to check the project for any other switchLine callers. labelled now parents the label to content's parent and not to a fresh line widget, so I'm assuming strip reparents its parts into the row it creates; that needs confirming. A test should check that switchLine gives a widget whose caption sits left and toggle right, and that hiding the "same hours" row hides its toggle.